Building the set of sieving primes costs more than it should. Every prime passes through an out-of-line helper that recomputes the same block span, turn limit and presieve bound each time, even though none of them change during construction. With very many primes this overhead adds up at sieve setup. Construction should do less work per prime. Each prime must still land in the same group as today, and primes above the 2^32 limit must still be rejected with the same error.

Today the constructor of TSievingPrimes calls the private Add(p, turnBytes) for each prime. Add, defined in the source file, does four things per prime. It throws std::length_error above kMaxSievingPrime. It skips primes at or below presieve_->Largest(). It recomputes span = 30 * (BlockBytes() + 1) and the effective turn size, where kWholeBlock means BlockBytes(). It then routes the prime into oneHit_, twoHit_ or manyHits_, into turn_ by q-class, or into waiting_, and sets longestTurn_ in the last two cases. All of those bounds depend only on the constructor's arguments, so I want them computed once, in the header, with the loop inlined there. Add then goes away from the class and from the source file, and the <stdexcept> include moves to the header with the throw.

The bucket condition is p >= PieceBytes() && p > T. I can fold it into one comparison, p > max(PieceBytes() - 1, T). PieceBytes() is at least 1, so the subtraction cannot wrap. That gives a single threshold that picks out the bucket primes and also decides when longestTurn_ is set. The presieve check becomes p < Largest() + 1, which is the same test as before. The throw still comes before that skip, so a too-large prime is rejected whatever the presieve covers.

Tests should pin down that the grouping is unchanged right at the edges. That means primes equal to PieceBytes() - 1, PieceBytes(), turnBytes and turnBytes + 1, the kWholeBlock default, and a pieceBytes larger than turnBytes. They should also check that longestTurn_ ends on the last non-bucket prime, and that the error is still thrown just above kMaxSievingPrime.